Databases the program creates, and the copies that compaction writes, currently get whatever mode the process umask allows. Under a permissive umask that can leave them group- or world-readable. These files hold members' addresses and bank details. A new database and a compacted copy should be readable and writable by their owner alone (0600) from the start, whatever the umask and whatever the mode of the original.

Right now createConnection checks that the path is valid and does not exist, then lets SQLite open it with OPEN_CREATE. That means the file is created with the umask-derived mode. CompactDatabase runs VACUUM INTO on the destination, so the copy is also made by SQLite under the umask. I could chmod the file afterwards, but that leaves a window where the file is readable. SQLite also gives its journals the database file's mode, so the base file has to be right from its first byte. So I'll create the empty file myself with open(O_CREAT|O_EXCL, 0600) and let SQLite treat that empty file as a new database. O_EXCL also refuses a file that already exists, though the existing check in the create path still raises DatabaseExists before it. If SQLite then fails to open the file, createConnection should remove the empty file again. In CompactDatabase the pre-created empty file should be acceptable to VACUUM INTO, which probably accepts an empty target, but that still needs a check. A failure to create the file is raised as InvalidPath.

The dao test should set an open umask, create a database and expect mode 0600. It should then compact an original whose mode is 0600 and one whose mode is 0644, and expect the copy to be 0600 while the original keeps its own mode. Other tests should cover the repair and compaction menu paths and the journal, plus the export files (DelimitedFile, the mail-merge files), so a shared fileMode/OpenUmask test helper is needed.